The DHCP server fails to start on hosts that carry many IPv4 addresses, such as machines with container bridges or VPNs. Interface discovery fills a fixed-size list and gives up entirely when there are more addresses than it holds. The server should start and serve leases however many addresses the host has, still opening one socket per served device. When a particular interface address is configured, it should select that address even if it comes late in the host's list. An end-to-end test with a real client should prove both cases.

Today `net_socket::list_interfaces` walks `getifaddrs` and keeps only IPv4, non-point-to-point entries. It writes them into a caller-supplied array of `max` entries. As soon as one more entry would be needed it returns -1, and the existing unit test pins that all-or-nothing behaviour. A caller that sizes its array with a fixed constant therefore gets nothing at all on a host with many addresses. The DHCP server probably does exactly that, so it cannot learn which devices to serve and fails to start. The limit comes from the caller's array, not from anything real.

Raising the caller's constant is one option, but that only moves the ceiling. The better fix is an uncapped listing that collects the entries into a vector and returns `std::nullopt` only when `getifaddrs` itself fails. I'll call it `net_socket::all_interfaces`. `list_interfaces` then becomes a thin wrapper over it. It keeps its null check, returns -1 when the result does not fit in `max` (a negative `max` counts as zero), and otherwise copies the entries and returns the count. Existing callers keep their contract, and the server's startup path, which still needs a look, should switch to the vector form.

On edge cases: several addresses on one device must still yield one socket per device. With the interface address left at 0 I expect two sockets, one for the veth end and one for loopback. When the configured interface address is the last one added, 10.99.0.12, only that device is served. The client must then be told that address as the server id, which shows the selection looks past any early cut-off.

For tests, the interface unit test should check that `all_interfaces` returns the same entries in the same order as `list_interfaces`, comparing address and name. The namespace test needs a way to run commands in the server namespace, so `netns_pair` gains `server_command`, a counterpart of `client_command`. Then a parameterized case adds 10.99.0.2 through 10.99.0.12 to the server side and starts the server. It checks the socket count, has udhcpc bind to 10.99.0.100 with the expected `serverid=`, and confirms the allocation shows up in the trace. The file's header comment should also say it covers this case.